Starting Tallyvane a second time in the same desktop session opens a second main window on the same dues. Instead, the running window should come forward and take the focus, even under Wayland's focus rules. If the new start names a different --workdir, the window should ask whether to switch to it. A --tray start should do nothing, and the second process should exit cleanly with status 0.

Right now main parses the options, starts the warm-up, builds the QApplication, calls GuiStartup::InitDesktop at once and goes on to build the window. Nothing checks whether a window already runs in this session. I need that check right after the application name, organisation and desktop file name are set, and before InitDesktop installs handlers and the icon, so that a start handed over returns 0 without doing that work. HandOverToRunningWindow claims a name on the session bus. If the claim fails because the name is taken, it passes the options on and ends the warm-up. When there is no session bus, this start simply opens its own window.

Focus needs care. The running window may only take the focus with the desktop's permission. That is XDG_ACTIVATION_TOKEN on Wayland, or DESKTOP_STARTUP_ID with the click time on X11. I read these in main before constructing QApplication, because the platform plugin probably clears them from the environment. Wayland's token is tried first. A test should pin down that a second start exits 0 and hands over the token, the working directory and the tray flag.